Each measurement button takes exactly one reading, and short readings scatter. Users want to set how many readings a button takes and have them averaged in power. That count should be kept in the settings file between sessions, and a bad stored value should be reset.

Right now Form_Load reads the default section into the Session. Bad entries such as EnrInterpolation are repaired and noted in `repaired`. Form_Unload writes these values back. Nothing stores a reading count, because Session has none yet. I am giving Session an Averages field, defaulting to 1 and bounded by kMaxAverages (999). Loading parses it with wholeNumber, using "1" as the default. If it is missing a number, below 1 or above the maximum, it falls back to 1 and goes into `repaired`, matching how the other fields are treated. Saving writes Averages only when it isn't 1, so a file that has only ever used single readings keeps its old contents.

Other work belongs to this change. The measurement path has to average mean squares rather than dB levels, and a Cancel partway through must leave the field as it was. The working window also needs a text line such as "Reading 2 of 3", fed by a workingText signal. The settings tests should check that 999 is kept, that 1000 and "many" reset to 1 with the repair message, and what gets saved.